Several tests across the tooling suite each spell out gear C cut by a chamfer hob, or by a topping hob, as a long literal list of fields. The copies can drift apart, and they hide what a given test actually varies. I want one shared definition of these cutting setups that every test can reuse, with only the root-fillet radius, or the topping height and radius, given at each call site.

In the output test, ChamferHobOfGearC builds gear C field by field: z 37, x 0.25, Mn 5, beta 12.5, Da 201.99, both backlash allowances 0.03, rhoF0Mn 0.1, and the chamfer data Hpf0 4 and tauN 55. That is kGearC with chamfer fields added on top. The same block appears in the semitopping tests, in the tool-invariants table and, with a different radius, in the fault tests. I am putting two builders next to kGearC in the shared test header. chamferHobC takes rhoF0Mn. toppingHobC takes H0 and rhoF0Mn. Deriving them from kGearC means a change to gear C reaches every copy.

I am not adding a single builder with many optional fields. That would bring back the wide call sites I am trying to remove. A test that differs still patches fields on the returned spec. The fault test, for example, zeroes IbnMn and Ibn0Mn. The output test keeps setting c.rhoF0sMn = 0.1 itself and should pass unchanged. The builder produces the same spec as the old literal, since it is kGearC with rhoF0Mn 0.1, Hpf0 4 and tauN 55 set on it.